The photo fuzz target checks that the loader's own JPEG decode of a small picture matches the image library's decode. It says nothing about the loader's newer path, which hands decoded rows on band by band to a receiver and keeps no picture. A fault there, such as a missing row, a row out of place, wrong bytes, or a stream accepted on one path and refused on the other, would go unnoticed. The fuzzer should also hold that path to the whole-picture decode for colour and grey photos, and the header comment should say so.

Today CheckDecode builds the decoder input from the walked structure and calls DecodeJpeg(input, warning) for a whole picture. When that succeeds, it compares the result with what the image library decodes from a copy of the same stream, using SamePicture. That covers the path that keeps a bitmap. DecodeJpeg also appears to accept a third argument, a DecodedRows receiver, through which rows go out as they are decoded. Nothing in this target drives that argument, so any disagreement between the two paths goes uncaught.

I will add a small DecodedRows implementation that records each row. In Start it works out a row's size as width times bytesPerPixel from the PictureShape and sizes its storage to the height. In Row it requires the scanline to lie inside the picture, then copies rowBytes_ bytes into that slot. Its Match walks every stored row and compares it with FreeImage_GetScanLine of the whole decode. It fails if any row is missing, meaning the slot is still empty and its size differs, and it also requires the row count to equal FreeImage_GetHeight. Storing the rows as strings keeps the "never handed on" case easy to detect. Comparing against our own whole decode, rather than the library's, lets me check the streaming path even when the library would disagree. That disagreement is already CheckDecode's job.

The new check runs right after our whole decode and before the early return on failure, because refusal has to agree too. Whether the handed-on decode has a value must equal whether the whole decode has one. If the whole decode failed, there is nothing more to compare. CMYK input (Components() == 4) goes through the library whole, probably without streaming, so I skip the row checks there. I only assert agreement on success or failure for it. For colour and grey, a successful streamed call should return a null handle, since no picture is kept. I require that, and then require that the rows match.

One edge case is Start being called with a shape whose row size differs from the FreeImage pitch's pixel bytes. The comparison uses only rowBytes_, so padding is ignored, which is what I want. Another is rows handed on more than once. A later copy overwrites an earlier one, so the check only sees the final content of each row. I accept that. If Start is never called on a success, rows_ stays empty and the height check catches it. I need to include <vector>. I will also extend the header comment to mention that rows handed on must be the picture's.

The target now pins down four things. Success and refusal agree across both paths. No bitmap is kept when rows are handed on. Every scanline arrives within bounds. Each row is byte-identical to the decoded picture's row.